When saving a photo fails, the editor's error box names only the file, never why the save failed. A user can't tell a bad folder from a full disk from a protected file. A read-only photo also needs to be protected: saving over it must fail, with the file left untouched, not quietly replaced. I want the error box to end with the path followed by the cause in parentheses, worded the same way as the installer and job-file errors. The window must stay open and the unsaved changes must be kept, so the user can try another place.

The current test, AWriteThatFailsIsReportedAndKeepsTheChanges, only checks that saving into a path under a plain file returns false, that one box appears with the path somewhere in its text, and that FModificado stays true. That is all GravarFoto promises today. The message names the file but not the reason. The reason is known at the moment of failure, probably as an errno, but it is lost before the box is built. The fix should carry that cause through to the box and render it as a short Portuguese phrase in parentheses after the path, separated by a blank line. The installer error box and the job file error need the same wording, so the phrase should probably come from one shared mapping rather than strings local to the editor.

There are three causes I want covered. A path whose parent is a file should read "Parte do Caminho Não É Uma Pasta". Hitting the largest size the disk accepts should read "Arquivo Grande Demais Para o Disco". An existing read-only target should read "Arquivo Somente Para Leitura". The read-only case needs the most care. If saving goes through a temporary file that is then renamed over the target, the rename probably succeeds on a read-only file, because it only needs write access to the folder. So the save has to check the target's own permission and refuse before anything is replaced. Otherwise the "kept" bytes would be lost. I'd rather refuse explicitly than chmod around it, since the user marked the file read-only on purpose.

To make the disk-full case reproducible, I use the FileSizeLimit helper around the single GravarFoto call, with a limit of 1000 bytes, and RLIM_INFINITY for the other cases. Since the limit is scoped, it ends before any assertions run. The helper probably also has to keep SIGXFSZ from killing the test process; that still needs a look. The read-only target already exists, so the editor may ask before overwriting it. For that reason I answer two boxes with 6 and assert on the last box rather than on an exact count.

I'll turn the test into one table-driven test with a SCOPED_TRACE for each case. Each case resets FModificado and the recorded boxes, then checks four things: the save returns false, at least one box appears, the last box's text ends exactly with the path, "\r\n\r\n(", the cause and ")", and FModificado is still true. After the loop, the read-only file must still read "kept". I'll print the full box text when the match fails, so a wording mismatch is easy to read.